The draw module's header says draw_sprite is the only way pixels reach the screen, yet it also publishes five blitters (opaque, transparent, and three mirrored transparent ones). They place the image by the top-left corner as drawn, while draw_sprite places the frame's hot spot. Two public ways to draw, with two placement rules, invite a caller to pick the wrong one. I want draw_sprite to be the single public way to draw, with the docs and tests to match. Separately, a comment in the colour-map test says the wrong pair of maps is alike.

At present draw.h declares blit_opaque, blit_transparent, blit_transparent_flip_h, blit_transparent_flip_v and blit_transparent_flip_hv beside draw_sprite. They take the drawn top-left corner. In draw.cpp each is a one-line wrapper around the templated blit in the anonymous namespace. The template's two parameters choose transparency and left-right mirroring, and its trailing bool chooses top-bottom mirroring. draw_sprite already reaches that same template after placing the hot spot. So the wrappers add nothing but a second placement rule. The file comment even names them beside the single clipper and walkers.

I am taking the wrappers out of the public interface rather than documenting the two conventions side by side. That keeps one entry point, matching the header's own claim. Before removing the declarations I still need to check the project for callers. The test file calls them. Anything else found would have to go through draw_sprite with the hot-spot position and the flags. I expect the test to be the only user, but that needs confirming. The file comments in draw.h and draw.cpp then describe draw_sprite alone. The orientation count becomes four, because left-right and top-bottom mirroring each either apply or not.

In the test, RoutinesCalledDirectlyTakeTheDrawnCorner goes, because it exists only to exercise the wrappers. It worked out where the drawn corner lands when the hot spot is at (0, 0) and the image is mirrored. No coverage of the drawing itself is lost: EveryRoutineMatchesTheReferenceAcrossEveryClipEdge and the other draw_sprite tests still compare every flag combination against reference_draw through the one public path. The header comment of the test file should stop mentioning blitters.

The colour-map test builds seven maps and XORs each slot with (k % 6) times 0x0111. For k from 0 to 6, only k = 0 and k = 6 give the same factor. So the maps that match are the first and the last, not the last two, and I am correcting that comment. The test's behaviour stays as it is.